When a value is written into an INI-style profile and the key already exists under a different letter case (say the file has "Port=COM1" and the program writes "port"), the rewritten line takes the caller's spelling and the file's spelling is lost. Lookup already ignores case, so the key is found correctly. The rewrite should still keep the spelling the file already uses. A hand-edited or third-party config should only change in the value that was set, and saving settings should not keep flipping key names. New keys should still be written as the caller gives them.

Today ProfileWrite cleans the section, key and value with CleanName and builds a single keyLine from the cleaned key and value up front. It calls Locate, which matches section headers and keys without regard to ASCII case through a local SameName helper. If the key is found, ProfileWrite swaps the whole line for keyLine. So the replacement takes the caller's key text, not the text that stood in the file. The match ignores case, but the rewrite does not respect the file. That mismatch is the bug.

My fix is to split the found-key path from the new-key path. When Locate reports keyFound, I take the existing line's text and run it through SplitKeyLine again. I keep the key it returns and join it with the cleaned value. Only the insert paths, for a found section or a new one, build the line from cleanKey. I'm adding a small KeyLine helper that formats key, "=", value and "\r\n", so both paths share the formatting. It is safe to dereference SplitKeyLine's result in the found path. Locate only sets keyFound after SplitKeyLine succeeded on that same text, and ProfileRead already relies on the same invariant.

There is an obvious alternative: keep a single keyLine and make Locate return the matched key's spelling. That would widen Position for one caller. Re-splitting the known line is cheap and keeps Locate about position only. I'm also adding a LineText helper, because the `content.substr(line.start, line.textEnd - line.start)` expression now shows up in three places. I'm moving the reserve call below the early return, since keyLine only exists on the insert path. The found path just appends and doesn't need it.

The case-insensitive compare is useful beyond this file. The logger needs it to find the day's file when channel names differ only in case, and a serial test uses it to match log file names. So I'm dropping the local AsciiLower and SameName from this file and calling a shared SameIgnoringCase from common/TextUtil.h. Its comparison is the same: sizes must match, and only 'A' to 'Z' are folded. Non-ASCII bytes still compare exactly, so matching behaviour stays as it is.

Some edge cases need care. The kept key is the key text as SplitKeyLine returns it. I need to check whether that is trimmed of blanks around the "=", because that decides if the spacing around the key survives the rewrite. The value is still cleaned, and the line is still written with "\r\n", replacing whatever line end the old line had. Everything after line.next is copied unchanged. The section header's spelling was never rewritten when the section existed, so that stays as it was. A new section or key still takes the caller's cleaned spelling.

Tests should cover these. Writing "port" into a file holding "Port=COM1" should give "Port=<new>" and leave other lines byte for byte. Writing a key that differs only in case under a section whose header case differs should hit the existing line, not add a duplicate. A brand-new key should come out exactly as the caller spelled it, under both an existing and a new section. ProfileRead should still find the value under any case. Existing tests of the shared SameIgnoringCase, if any, should cover equal strings, different lengths, and non-letter characters.